The printed or PDF report gives every text a pupil wrote its own line. A school year then comes to dozens of pages per pupil, and laying it out takes long enough that the app seems frozen. The report should list one line per day instead: how many texts there were, how many were finished, corrected and failed, and each failure with what the pupil wrote. The window should keep its full list of texts.

Today the report's pupil page turns each row into `resultstables::textCells` under `textColumns()`, so the printed table grows with every text. I will add a per-day aggregation next to `weeklyProgress` in the results code. It keys a map on `row.date`, so the days come out in date order. Within a day I keep the rows in the order they arrive, which should be by time because `pupilRows()` sorts by date and time. Each day counts its texts, sums the finished flags and the corrected and failed counts, and collects `failureText` for every failure, so "vaca (escribió «baca»)" and "hoy (lo borró)" read the same as elsewhere. Grouping per week would lose too much detail for a teacher, so I group per day.

The report's `table()` helper right-aligns every column from `firstNumber` on. The new failures column is text, so I need an upper bound on the aligned range and must pass a bound for the summary table too. A wait cursor around printing and PDF export helps with the remaining delay. The test needs to pin down two days of mixed family rows and plain rows, with failures concatenated in row order. It should include one row with a failure but no written text, and it should check that an empty input gives an empty list.